The tests, the stress tool and the guide-image generator find plc-sim, plc-cli, the demo options and config, and the image output folder through build paths fixed at compile time. They should resolve those paths in one shared way, probably against where the build actually lives, so that runs keep finding the helpers.

Today every user of PLC_SIM_PATH, PLC_CLI_PATH, PLC_DEMO_OPTIONS, PLC_DEMO_CONFIG and PLC_GUIDE_IMAGES turns the macro straight into a QString with QStringLiteral. The compile-time text is therefore used exactly as written. Nothing can adjust it at run time. That includes TestFindPlc, which starts two SimProcess instances from PLC_SIM_PATH. I want one small helper, buildPath in support/buildpath.h, that takes the macro and returns the path to use. Every call site then goes through it instead of its own QStringLiteral. Putting the resolution in that one place is the point: if I patched each test separately, the next tool would copy the old pattern.

The helper has to cover every site, not just TestFindPlc. That means the end-to-end tests for link, modbus and onewire, TestDemoPlc, TestCli, the stress tool's plc-cli and plc-sim launches, and the guide's setUpDemo, demoIo, takeLink and its default output folder. In that folder case a path given in argv[1] still wins. TestDemoPlc expects configPath to end in "/sim/demo/demo.json", so the resolved options path has to keep that suffix. A test should check that buildPath(PLC_SIM_PATH) names an existing executable. It should also check that the resolved demo options still parse and give 9600 baud.